The lock test that checks a waiter sleeps instead of spinning busy-waits with no limit until the waiter thread reports it has started. If that thread never starts or signals, the test hangs forever instead of failing. It should fail cleanly within a bounded time.

In WaiterSleepsInsteadOfSpinning, the main thread holds the lock, spawns a waiter, and loops on `while (!started) std::this_thread::yield();` before sleeping 300 ms and releasing. Nothing bounds that loop, so a waiter that never sets `started` hangs the test run instead of reporting a failure. I want a bounded wait. A helper `test::waitUntil` from tests/WaitUntil.h, taking a predicate and returning whether it became true, probably fits, but its signature and timeout still need a look.

I store the result in `waiting` and do not assert right away. The main thread still holds the lock, so returning early would leave the waiter blocked and the un-joined std::thread would terminate the process. I therefore still sleep, call `lock.leave()`, join, and only then `ASSERT_TRUE(waiting)`, ahead of the CPU-time expectation. That way a never-started waiter shows up as its own failure and not as a misleading CPU reading. The CPU bound of 0.03 s stays unchanged.